The test helper that launches the converter as a child process and captures its exit code, standard output and standard error only works on POSIX systems. On Windows the test suite cannot build. The tests that run the real program need to work there too. They should capture output and exit status the same way. A test should also be able to start the program with an exact raw command line, because a Windows program splits its own command line. Tests that check the program's name in reports need to allow for the extension that Windows executables carry.

Today the header includes fcntl, sys/resource, sys/wait and unistd unconditionally. Its RunChild starts the program in a working directory and runs an optional beforeExec hook in the child. It returns a TChildResult built from WIFEXITED/WEXITSTATUS, WTERMSIG, the usage's ru_maxrss, and the two capture files read back with ReadWhole. None of those headers or calls exist on Windows, so every test that includes this header fails to compile there.

I will keep the POSIX path exactly as it is and put a separate Windows implementation beside it under _WIN32. For the Windows headers I will include the library's own platform header rather than windows.h directly. That way the test sees the same Windows declarations the library was compiled with. I will capture output the same way the POSIX side does, into files in a temporary directory rather than into pipes. Files mean the parent never has to drain a pipe while waiting, so a chatty child cannot block. Reading them afterwards with ReadWhole keeps both sides the same. The handles are created inheritable through SECURITY_ATTRIBUTES and passed via STARTF_USESTDHANDLES, with standard input passed through from the parent. The parent closes its copies right after CreateProcessA, so the files are complete once the child exits. If the process fails to start, the result stays at its defaults, so ExitCode is -1.

Windows has no signals and no cheap ru_maxrss equivalent here. I will leave Signal at 0 and PeakRssKb at 0, and reword the field comment to say 0 means unknown. Any test that checks peak memory, or that passes a beforeExec hook for rlimits or signal dispositions, has no Windows counterpart. Those tests will need a look and probably guards, because the Windows RunChild takes no hook.

The command line is the interesting part. On Windows the child receives one string and splits it itself, so I need two layers. The lower layer passes a string to CreateProcessA verbatim. It copies the string first, because CreateProcessA wants a writable buffer. That lower layer is what a test of the program's own splitting needs. It can hand over lines like `a"b c"d.bmp` or a trailing backslash before a quote and check which input name the program reports. On top of it, RunChild quotes the program path and any argument that is empty or contains a space. I will not attempt full escaping of embedded quotes and backslashes. The tests pass no argument containing a double quote, and the comment will say so rather than pretend to be general.

Executables on Windows end in ".exe", and the exception report names the module. I want a single place that holds that suffix, empty on POSIX, so the report regex can append it. The corpus test can also use it to skip the ImageMagick comparison, since that test hard-codes /usr/bin/convert.

Tests should confirm five things. The report's first line matches with the suffix included. The raw command-line cases each yield the expected input name in the "cannot open" message. Out and Err still come back separately. A child that cannot start gives ExitCode -1. On POSIX the behaviour must not change.